The server has no cap on how many connections it holds open at once. Under a flood of connections it can run out of file descriptors. Operators want to set that cap in the configuration file. When it is left unset, the server should pick a sensible default from the process descriptor limit.

The settings reader already handles bounded numeric entries like max-request-size and the thread count through positive(), and each of those has its own upper bound constant. The application config is getting a maxConnections field where 0 means "derive from the descriptor limit". That value is passed through to the server config, from which the server builds a connection limit at start. So this reader needs to fill the field from a new max-connections child element. The existing positive() helper rejects zero and anything above the bound, which keeps 0 free to mean "unset" and gives a clear error message. I set the ceiling at 1 << 30, within what any descriptor limit allows, purely to catch typing errors. The same reasoning sits behind kMaxThreads.

The cast to size_t is safe because the bound fits on any target. A test should cover several things. A valid value has to round-trip into config.maxConnections. Zero, a negative number and a value above the ceiling must each be rejected. When the element is absent, the field should stay at 0.